Some Czech user messages read badly. The medium-temperature warning uses clipped abbreviations ("max. doporuc.", "iz.") and a misspelling ("překracuje"), and the insulation-product prompt is longer than needed. Users should see complete, correctly spelled Czech text. The English counterparts and the tests that check these exact strings should match the new wording.

Right now the tank-temperature dialog test keeps its own kMediumWarning constant holding the old abbreviated warning text. Its "no product" row expects "Vyberte prosím izolační produkt z rozbalovacího seznamu" on the "layer" field. These tests compare the dialog's message character for character. The wording lives in the string table under kMediumAboveProductLimit and kChooseInsulationProduct, so once I rewrite those entries, every test that copies the literal has to change with them. That includes the frost and varmetap dialog tests and the heat-loss and tank input-check tests.

I am keeping the literals in the tests rather than reading them from the table. A literal catches an accidental edit to the table text, which is what these tests are meant to detect. The warning is now longer, so I split it into adjacent string literals to respect the line width. The assertions must still pin down the whole message exactly, and the "no product" row must still point at the "layer" input, because only the text changes, not where the error is reported.